When a case in the parameterized DecimalText write test fails, GoogleTest cannot print the case's parameter. Each case is a small hand-written struct, so the failure report probably shows an opaque byte dump instead of the value, the decimals and the expected text. Case parameters should appear readably in failure output without a custom printer. Separately, this test source carries its own LeakSanitizer suppression for a glibc locale buffer. That suppression should not live in an individual test file.

Today the `Write` suite is parameterized over a `WriteCase` struct with `name`, `value`, `decimals` and `expected` fields. GoogleTest has no printer for such an aggregate, so I expect it falls back to dumping the object's bytes when it reports a failing parameter. Those bytes probably include padding between the `int` and the `std::string`, which makes the report unreadable. The name generator reads `info.param.name` to build each test's name.

I could write a `PrintTo` overload for the struct, but a `std::tuple<const char *, double, int, std::string>` gets a field-by-field printer from GoogleTest for free, with no extra code. The price is losing the field names. I keep them readable in two ways: a comment above the alias that gives each position's meaning, and a structured binding of `name`, `value`, `decimals` and `expected` in the test body. The existing `WriteCase{...}` brace initializers in `INSTANTIATE_TEST_SUITE_P` still work with the alias. The name generator switches to `std::get<0>(info.param)`. I add `<tuple>`. The other tests that describe cases with small structs, such as the frequency table and the typed key presses, get the same treatment so the tests stay consistent.

The `__lsan_default_suppressions` definition silences a glibc buffer that `setlocale()` keeps after loading a locale from LOCPATH. A definition in one test file affects the whole binary it is linked into, and it can clash with another definition elsewhere. I remove it here. I still need to check that sanitizer builds suppress `argz_add_sep` through the project's sanitizer setup, because otherwise the locale test would start reporting that leak again. The test's assertions themselves do not change. What it pins down is still the shortest comma text for each rounded value, such as "0,12" for 0.125 at two decimals and "1E+20" for 1e20.